With --json, find reports only the port where a modem answers. A script gets no record of the other ports it tried or why they failed, whether the port was missing, busy, access was denied, or it opened but nothing answered. Each port looked at should appear in the JSON with how its check ended, so users can diagnose a failed find.

This texts header already turns an OpenFailure into a short human phrase through OpenFailureText. Nothing maps a port check's outcome to the stable name that --json needs. The core is getting a ScanPorts overload that reports each port to an IPortChecks through PortChecked. CJsonEvents is getting a PortChecked(port, result) that takes a const char* result. So I want one place that turns a PortCheck into that key. It belongs beside OpenFailureText, and the header includes PortChecks.h for the type. I don't reuse the phrase text because JSON names must stay fixed while wording can change.

The key depends on openFailure. When the port opened (kNone), it is "found" or "no_answer" depending on check.found. kMissing, kBusy, kDenied and kOther map to their own names. After the switch it falls back to "other". Tests should cover every enum value and both found states at kNone.